Vemo's command line offers no way to list its switches: typing /? or /help is rejected as an unknown switch. Failures also show only a bare Windows error number. Users need a help listing with examples and exit codes, and errors they cause explained in words.

Right now the Command enum only knows Start, Tray, AutostartOn, AutostartOff, Add and Export. ParseArguments turns anything else into Bad("unknown switch", …, "/tray, /autostart, /add or /export"), so /? fails with exit code 2. ErrorText prints only "vemo: what (Windows error N)", which tells a user nothing about something like a missing folder. I'll add a Help command that parses from "?" or "help", in any case and with "/" or "-", as the other switches already do. I'll also add the switch to that hint list. HelpText() goes in this header as a plain string_view beside the parser rather than being built in the runner, so tests can read it. The runner prints it line by line and returns 0. WindowsErrorWords maps the handful of errors a user can cause to short English words, and returns "" for the rest so ErrorText keeps only the number.

The declaration comment for ParseArguments needs the new switch too, and RunCommandLine needs a case for Help. Tests should pin down that each switch's example appears in the help and that every example line parses without an error, so the help cannot drift from the parser. They should cover a few error mappings plus an unmapped code returning "". An end-to-end run of /? should exit 0 and write nothing.